When a Table component is opened again after being closed, as happens on every run of a routine, the second open does not read the same columns as the first. Reopening must behave exactly like the first open, giving the same field values each run.

The Impl's close/reset path clears edit, assigned, columns, byName, realName and hasRow, but it leaves columnList as it was. On the next Open the column information is probably built up again, and columnList likely gets appended onto the stale entries from the previous open. Lookups such as AsString("Name") or AsInteger("CustType") then go through a list that no longer matches the fresh columns/byName state. The simplest fix is to clear columnList in that same reset block with its sibling containers, so every open starts from empty state. Guarding the append in Open would be a narrower fix and would leave the reset incomplete. I still want to check whether any other per-open member is missing from that reset.

The test opens tblClients by Index1 three times in a loop. On each run it checks that Name is "Blank One" and CustType is 2, and it tags failures with the run number. That pins down the second and later opens, which is where the stale list does its damage.